The registry benchmark reports how the cost per object grows with registry size. It does this only from items per second, which is wall time. The merge benchmarks include file syncs, and their fixed cost can drown out a per-object growth, so the closing summary may show flat scaling when the CPU work is in fact getting worse. The summary should show each size's cost per item against the smallest size both by wall time and by the benchmark thread's CPU time, along with the growth per doubling for each, so a real scaling problem cannot hide behind I/O.

Today `RatioReporter::ReportRuns` keeps the `items_per_second` counter of each iteration run, keyed by function name and size. After the benchmarks finish, `main` divides the base size's rate by each size's rate to get a cost ratio, then takes the doublings-th root to get a growth per doubling. That rate comes from wall time. The merge benchmarks save through files, and the fsync-like cost there is roughly fixed per run. It can dominate the measurement, so a per-object cost that grows with the registry would show up in CPU time but not in wall time.

I want two numbers for each run: wall seconds per item and CPU seconds per item. The Run struct already carries `real_accumulated_time`, `cpu_accumulated_time` and `iterations`, so I can compute both directly rather than leaning on a counter. The library's CPU time covers the benchmark thread, which is what I want. I could add a second custom counter from each benchmark body, but that means touching every benchmark and pausing timers. Deriving both figures in the reporter keeps the benchmarks unchanged.

I have to get the item count right. The merge benchmarks process `n` objects per iteration, which I know from their `SetItemsProcessed(iterations * n)`. `EventLookup` is described as per event, so its item count is just the iteration count. I'll compute items as iterations times size for merges and iterations times one for `EventLookup`, and I'll state that unit in the header line. This hardcodes the name "EventLookup", so I should check that the lookup benchmark is really registered under that function name and that it counts one item per iteration. If its items-processed count differs, the costs would be off by a constant factor. That would cancel in the ratio, but only if it is consistent across sizes.

For edge cases, I skip errored runs, non-iteration runs such as aggregates, and runs with zero iterations so I never divide by zero. The size comes from `std::stoi(run_name.args)`, which assumes a single numeric argument. That is fine as long as the benchmarks take one Arg. As before, a benchmark with no result at `kSizes[0]` is skipped. A base CPU cost of zero would divide badly, but with real work at 1,000 objects that shouldn't happen. At the base size there are zero doublings, so I print only the ratios there.

I'll pull the printing out of `main` into a `PrintGrowth` function that takes the map of costs, and hold the two figures in a small `Cost` struct. The header comment at the top of the file also needs to say that ratios are given by wall and by CPU time. `main` shrinks to running the benchmarks, printing, and shutting down.

To check it, I'd run a quick pass and confirm a few things. The wall ratios should match what the old rate-based output would have given, since `cost / base_cost` equals the base rate over the rate. The base size should print exactly 1.00 for both wall and CPU. The lookup costs should be per event and not scaled by size. If a merge's CPU growth per doubling clearly exceeds its wall growth, that is the signal the change is meant to expose.